When the interface is switched to a language with longer words than English, many captions no longer fit. Labels, check boxes and radio buttons are cut off. The option groups do not grow around their items. The bottom buttons and the menu-edit commands clip their text. The adjust row under the preview runs past its strip. The note over the META key words is cut to one line. The built-in "click to add a menu" picture is always in English. Every caption should show whole in both the horizontal and the vertical design, with neighbouring controls moving aside, so translated builds look finished.

Today ApplyLanguageFonts sets the language font on every widget. In the vertical design it returns straight away. In the horizontal design it moves three commands to fixed places and widths: Japanese gets one set, everything else gets another. The menu-edit panel is then sized to end at btnAddMenu. Every other control keeps its designed geometry. So a longer French or German caption is simply clipped, and the fixed per-language numbers only help Japanese. ApplyHintPicture loads a language-specific bitmap if there is one. Otherwise it keeps the built-in picture, which has "Click to add a menu" hard-coded in English. FitMetaTagsWidth widens the group and the description memo, but lblMeta stays one line tall.

The root cause is that positions come from the designer and are treated as final. My plan is to treat designed geometry as a minimum. After the fonts are applied, I run one pass that works out the space each caption needs. It runs at the end of both branches of ApplyLanguageFonts, so the vertical design gets it too. The pass widens every free-standing caption, then lets each group grow to cover its title and its radio buttons. Groups further along the row are pushed right, never left, by taking the maximum of the current x and the right edge of the group before. In the vertical layout, gbMenuSpacing goes below whichever of the two upper groups reaches lower. The generic helpers belong in FormControls next to WidenToCaption. One widens captions that are not aligned or managed by a layout. The other flows a list of controls left to right, wraps them to an indent with a fixed line height, and returns the number of lines. I prefer this to extending the Japanese table. A table of numbers per language does not scale, and sizeHint already knows the real width in the real font.

There are several special cases. The five bottom buttons first go back to a 100-wide grid with 8-pixel gaps, so switching back to a shorter language shrinks them again. They then flow, and the panel is re-centred. In the horizontal design the adjust radio buttons may wrap. Each extra line adds 19 pixels to pnlLineTop, and the same amount to the aligned extents of pnlLineBottom and pnlBrowser. In the vertical design cbAdjPos keeps its right edge. lblAdjust goes above it when the two do not fit side by side. For the three menu-edit commands I pass an unbounded width so they never wrap.

For the META note, lblMeta gets word wrap. Its height comes from heightForWidth. The controls under it move by the difference from the single-line height, and the group grows by the same amount. I then call FitHtmlSheet so the page follows. I skip all of this while the group is still narrower than pnlMetaKeyWords, because that means the page has not laid it out yet and the wrap would be measured against a bogus width.

For the hint picture, DefaultHintPicture takes the text to draw, which is the label's tooltip, presumably already translated. If the text is too long, the picture takes a second line and then smaller font sizes. I track whether the built-in picture is still the one showing. A language bitmap that loads replaces it for good, so I only redraw while the built-in picture is showing.

Tests should switch to a long-text language in both designs. They should check that no caption's sizeHint width exceeds its width, and that no two sibling text areas overlap. The fitcheck helpers for cut-off and overlapping controls are meant for exactly that. They should also check that switching back to English restores the bottom-button grid, and that the META controls keep their single-line positions.